Several sources exceed the project's line-length limit or break its formatting conventions. Long error-message calls and test expectations run past the column limit, and one include list is out of order. The code should match the formatter's style so automated format checks pass and diffs stay clean. No behaviour should change.

In CClientTableBase::CheckPlayerNode, the xErrorTxt calls for the missing maxIdle value and for a failed RecvGameSpecData hold long literals on one line or one continuation line. They also have the odd split where "sp" and "ec" are adjacent literals. The meaning of that split is unclear, so I keep it as it is and only rewrap. The fix is to put each call's argument on its own line after the opening parenthesis, with each adjacent literal on its own line. The compiler still joins the pieces into the same text, so the message does not change.

The same pattern appears in CServerTableBase::StepRestore and ServeReconnect. It also appears in the test that checks the CheckForClientRequests message, and that test's expected string has to stay byte-identical. Elsewhere, an include block needs sorting and a ternary concatenation needs rewrapping. This is formatting only, so no new test is needed. The existing tests that compare LastError() against these exact strings already confirm the text is unchanged.